When a symbol's prices are updated, the stored history is deleted first and only put back afterwards if the download fails. A crash, a failed restore, or a download that stores a partial set can leave the history wiped or mangled. An update should replace the history completely or leave it untouched.

Today Plotvane::Update reads every stored row into memory with readPriceRows and calls RemoveData. It then runs Download, which calls storeDownload. That function commits its rows with db::commitAlways, so rows stored before a failure stay. When the result is not 1, restorePriceRowsIfNone writes the kept rows back, but only if none are stored. So a download that fails midway leaves a partial new history, and the old one is gone. Three steps on separate connections can never be atomic. Rather than patch the restore, I give storeDownload a mode. In Replace mode it deletes the symbol's rows and stores the new ones inside one db::allOrNothing transaction, and commits only if at least one row went in and nothing threw.

Append keeps the old semantics for other callers, which probably need updating to pass the mode explicitly. The quote is still fetched before the transaction opens, so no lock is held while waiting on the web. A new removePriceRows helper replaces the raw DELETE in RemoveData. Counting stored rows in a helper shared by both modes lets me reject an empty download. readPriceRows and restorePriceRowsIfNone go away. Tests should cover three cases: in Replace, a throw mid-file and an empty file with no quote must each leave the old rows intact; and Append must still keep the rows stored before a failure.